When a study gains, loses or replaces an auxiliary column, such as the DBBMM average window variance, the map should keep its projected track unless something it draws depends on that column. Colouring the track by that column is the main case. The event view should also show the new column straight away, without waiting for a change in the study tree. It matters because DBBMM runs can be long and are repeated, and re-projecting tracks that look the same wastes time. Layers whose inputs are unknown must still refresh, so nothing drawn goes stale.

The modification stack keeps one cache token per layer in `layerTokens_`. `invalidateLayerConsistency` clears all of them, and `ensureLayerConsistency` reassigns the whole vector when its size does not match the layer count. That means the only coarse tool for a column change is to forget every token. The stack's access token then changes and the map re-projects. Column changes probably go through that path today, or through some other route that does not reach the stack at all. I still need to check how the event space reports add, replace and remove.

The root problem is that a layer cannot say whether its own computed values depend on a given auxiliary column. I want a virtual `readsAuxiliaryColumn(const Attribute*)` on `EventSpaceModificationLayer`. It defaults to true, so an unknown or third-party layer is still evaluated again on any column change, and being conservative keeps correctness.

The known layers override it:
- The input layer returns false, because it reads columns lazily from the space and its accesses follow the slot version.
- Smoothing returns false, because it only uses fix positions.
- Colouring by annotation returns false.
- The plain colouring layer returns true only for the attribute of its current mode. `attributeOfMode` gives null for point index and time, so those modes read no column.

The stack then gets `auxiliaryColumnChanged(attribute)`. It finds the lowest layer that reads the column and resets the tokens of that layer and every layer above it. A layer above one that changed sees changed input, so it has to be evaluated as well. If no layer reads the column, nothing is reset and the stack token stays the same.

I prefer this over having each layer watch the event space itself. The stack already owns evaluation order and the per-layer tokens, so deciding "from here upward" in one place is simpler. It also avoids adding subscriptions to every layer.

One edge case matters. If the tokens have not been taken yet, meaning `layerTokens_.size() != layers_.size()`, the next read evaluates everything anyway. The method should simply return, and must not index into a vector of the wrong size. A second edge case is a change to the column the colouring layer uses. Renewing the token there must lead to recomputed colours, not just a new token value. The event space's add, replace and remove paths also have to call the new method. I still need to look at how the event view is told about new columns, so that it updates without a tree change.

The unit test should be a table of stacks. For each one it adds, replaces and removes the variance column and checks whether the stack token changed each time. The cases are:
- input only
- smoothing
- colouring by height
- colouring by time
- colouring by the variance column
- a spy layer that keeps the default answer

The spy derives from the forwarding layer. A flag lets it either keep the default answer or report that it reads no column. For renewed cases its evaluation count should reach 4, the first read plus one after each change; otherwise it stays at 1. When the colouring uses the variance column, the greys should follow the values and flip when the column is replaced. Finally, a newly added temperature column should be available and readable through the stack at once, whatever the layers are. An application-level test should check that the event view gains one variance lane and the map keeps its track token, until the track is coloured by variance.